A multi-line note on a chart node displays as a single run-on line. This happens in the node's tooltip and in the "Note Content" box, because both render rich text and drop the line breaks. Markup characters in the note already show as typed, and that must stay. Notes should keep their line breaks in both places, so they read the way the user wrote them.

Today `toolTipText()` appends the note as `m_note.toHtmlEscaped()`. `showNoteContent()` does the same for the content part of the rich text it hands to `ModalSeam::information`. Escaping keeps `<`, `&` and the like visible as typed. But a newline inside rich text collapses to whitespace, so a note of several lines comes out as one line. Both call sites have the same defect, and fixing each one separately would let them drift apart. I'll add a single const helper on `KeywordNode` that escapes the note first and then turns each `\n` into `<br>`, and use it in both places.

The order matters. If the newlines were replaced before escaping, the `<br>` tags would themselves be escaped and show up literally. The update time in the box stays plain-escaped, since it is a single line. A note with `\r\n` endings would keep the `\r`, which rich text probably treats as whitespace. That is worth a look, but it doesn't block this fix. An empty note yields an empty string, as before.

A test should pin down that a note containing markup characters and a newline shows its characters escaped and a `<br>` at the line break, in both the tooltip and the information box text. It should also confirm that the stored note is untouched.